In the submasters window, screen readers misreport the page tabs. The current tab always says it has the focus, even while the focus is on another control in the same window, such as the All Full button. A blind operator then hears that the focus is on a tab when it is not, and loses track of where the keyboard is.

The current tab should say it is focused only while the tab strip actually has the focus. Everything else a screen reader relies on must keep working: each tab's role, name, selected state, focusability and on-screen position.

The submasters window's page strip is a plain QTabBar, TabStrip1, and its accessibility comes straight from Qt's own tab interface. That interface marks the current tab as focused based only on its being current. It never checks whether the strip itself holds the keyboard focus. So with focus on cmdAllFull, an assistive tool still finds a focused PageTab under the strip. The focus then appears to be in two places at once. The window's other controls already report their state correctly, which leaves the tab strip as the odd one out.

I want to keep Qt's tab interface for everything it gets right, and change only how it works out the focused state and the focus child. Two other options are worse. Making the strip unfocusable would take keyboard navigation of the pages away from the people this is meant to help. Hiding the tabs from accessibility would lose the page names entirely. The corrected interface still has to answer exactly as before. The strip should keep the PageTabList role, and each child should be a PageTab named with the tab's text. indexOfChild has to round-trip for every tab. The current tab alone should be selected, and every tab should stay focusable. Each tab's rect must be the tab's rectangle mapped to global coordinates, in the same device-independent pixels that every other control uses.

The edge cases are about timing and the strip's focus child. Focus changes only settle once the event loop runs, and activateWindow can take a moment to land. So the check has to wait until the intended widget really has the focus before reading the accessible states, probably using the existing waitUntil helper. While another control has the focus, the strip's focusChild must be null, not the current tab. Once the strip takes the focus, focusChild must be the child at currentIndex. I should also check whether other tab strips in the console get the same treatment, and whether the keyboard walk test's expectations change for this strip. That probably still needs a look.

The test should find the strip by name and query its interface. It should then put the focus on another control, cmdAllFull, and check every tab: role, name, index, selected, focusable and rect, with focused false for all of them and no focus child. Next it should focus the strip and repeat the checks, expecting focused only on the current tab and the focus child to match it. Messages naming the tab and the situation will make any failure easy to read.